The source does not follow one layout convention. In this file, long boolean conditions and string concatenations put the operator at the end of the line, while elsewhere the project is moving to leading operators and wider lines. Include order and short one-line bodies also differ between files. I want these wrapped expressions restyled to the shared format so the whole tree reads the same, and so an automatic formatter pass makes no noise later. Behaviour must not change.

In CardRebuild, three expressions wrap with a trailing `||`, `&&` or `+`. They are the check in isNeeded that compares chb_KeepHTML, chb_RemovePictures and se_MaxStringSize, the maxCopyLength test in run that sorts rows into m_refused or hands them to storeCard, and the warning text built for showWarning. The other changes that go with this one apply the same style across the project: a break goes before a binary operator, lines get longer, includes are sorted, and short functions and templates are joined onto one line. This looks like a formatter configuration being applied to every file. So I apply that style here rather than hand-tune each break, because only then will the next formatter run leave the file alone.

Each edit only re-indents and moves operators, so the logic must stay exactly as it is. The `||` chain in isNeeded has the same operands. The `&&` in run keeps its parenthesised inner `||`, so precedence is unchanged. The two adjacent string literals in the warning still join at compile time, so the message reads the same, including its \r\n separators and the "... and N more" tail built from kTitlesShown. No test needs to change. The existing tests for the rebuild warning text and the refusal path should still pass untouched, and a formatter check run over the file should report nothing.